The environment-variable guard used by tests, which sets or unsets a variable and puts it back when the scope ends, lives inside the sound-generation test helpers. Other test suites that need the same guard have to pull in unrelated WAV and generation helpers. Make it a shared test support utility.

Today the generation-job test helper header declares ScopedEnv next to make_wav_16, and its source defines it. The constructor saves any old value through getenv, then calls setenv, or unsetenv when the optional is empty. The destructor restores the old value, or unsets the variable if there was none. Nothing in it depends on sound generation, so it is in the wrong place. Other suites are going through the same kind of cleanup: the abandon helper that was copied into two tests is moving to a support header. I am giving ScopedEnv the same treatment, a support/scoped_env.h header, and keeping it in varek::test with the same signature.

I am including the new header from this one rather than making every user switch includes. That way existing tests that use ScopedEnv through this header keep compiling. The definitions come out of this helper's source, and the new support file has to be built into the test target. The behaviour has to stay exactly the same: restoring an unset variable must unset it again, not set it to an empty string. Copying stays deleted so the variable cannot be restored twice. A small test should check both paths: a variable that existed is restored to its old value, and a variable that was absent ends up absent.